Values taken from the engine's XML replies are handled as plain strings everywhere. Nothing separates text that is only shown to the user or compared from text that is stored and later sent back to the engine. The clearest case is the next-page offset: it is stored as received and sent with the following request even when the program cannot hold it faithfully. That risks sending back a value the engine never issued.

What I want: a value that must go back to the engine, and that the program cannot keep intact, should end the read as a failure instead of being passed along silently. Shown, compared and numeric uses should behave as they do today.

Right now this adapter treats every reply value as a std::string. `Accepted` trims the result code with a local `Trimmed` helper and checks it against "0". It puts the `msg` sibling's text straight into the status line. `ReadRankings` and `ReadTerms` pass the bid strings to `platform::ParseDouble` and copy the url and id strings into their records. `ReadTerms` assigns `next.Text()` to `page.nextOffset` whenever the element has a child, and `Send` later sends that offset back for the next page. Since everything is the same kind of string, nothing stops a value the program cannot represent from being echoed to the engine. The file lowercases through a CP1252 routine, so the limit is probably the character set.

The reply accessors, `XmlNode::Text` and `ChildValues`, now return a reply text type, the `ReplyText` that the other adapters use. Each use then says what it needs. `Trimmed()` is for the result code, `Shown()` for text put in front of the user, `Compared()` for urls and ids that are only matched, `AsDouble()` for bids, and `ValueFor(item)` for anything that is sent back. That makes the local `Trimmed` helper redundant. I prefer this to adding one check at the offset site, because a later adapter that echoes a value would get no protection from a one-off check. The sign-in key, the bid id and the keyword number in the other adapters get the same treatment.

For the offset, a reply without a `nextOffset` child still returns 1 and leaves `page.nextOffset` untouched. A present offset that `ValueFor` refuses makes the read return 0. I expect `ValueFor` to set the status text itself, but I still need to confirm that. `Send` compares `page.nextOffset` with the offset it sent, so the unchanged value on the refusal path needs to be looked at there. The term fields probably become reply text too, and `NewKeywordRecord` has to accept them. I pass them by reference, without `std::move`, and I need to check which overload that resolves to.

Tests should pin these down. A code of " 0 " is still accepted, and any other code with a `msg` sibling shows the engine's `msg` after the refusal prefix. Bids still parse as before. A page whose `nextOffset` cannot be kept makes `ReadTerms` return 0, and the offset is never sent. A page with no `nextOffset` still succeeds.